When a session is rebuilt from its saved commands, the test only checks that undo matches the history of commands that built it. It never checks the rebuilt table's final state, or the last step's trace, against what the commands produced. A table that replays subtly wrong could still pass. The test should catch that.

Today the test calls PripravTabulku with the settings and T.Kroky. It asserts that preparation doesn't fail, then loads the resulting table and the collected steps into a THistoriaZmien and checks its position. Nothing confirms that the reopened table actually ends in the state the fixture expects. I want PripravTabulku to also report the progress (TPriebeh) of its last step through an optional out-pointer. Then the test can compare it with T.Stopy.back() using OcakavajStopu, and it can compare StavTabulky of the reopened table with T.Stavy.back(). An out-parameter fits the existing style of the optional Kroky pointer better than a changed return type. Other callers can pass nothing.

There are edge cases. If there are no steps, or the last step is a Vyprazdnenie (clearing), there is probably no meaningful trace to compare, so the trace check is skipped then. PripravTabulku's signature and body need updating, and other callers probably need a look to confirm the default keeps them working.